The settings tests promise more than the program should commit to. They pin a full input box surviving a save and read, and a read-contract case asserts exactly how a surrogate pair splits at the read capacity. Drop the full-box guarantee and stop pinning the split-pair shape.

The read-contract table in this file has a case, "a pair cut at the capacity", that reads four emoji with a capacity of 4. It expects one whole emoji followed by a lone high surrogate 0xD83D. The Hangul case next to it already shows the cut at the capacity: 4 gives three units. So the emoji case adds nothing about the limit itself. It only fixes what happens when the cut lands inside a pair, and that detail mattered mainly while the box was meant to round-trip whole at the read capacity.

With that guarantee gone, the other tests go back to plain capacities. They read with 2048 and use a 259-unit longest text. They stop including the main dialog header for kInputLimit and kTextReadCapacity, and the settings file test keeps just the face name and a short text. I drop the split-pair case so the contract no longer commits to a lone surrogate. Whether a split pair should be trimmed on read still needs a separate look. The dialog test still pins that a pair past the box's limit is left out of the box.